The tag editor's four text boxes use a character filter. It refuses any character the tag's Windows-1252 bytes cannot hold and beeps. This works for typed keys only. Text that is pasted, dropped or set by assistive technology is dropped without explanation. A screen reader user also cannot tell which label belongs to which box, and the path box has no name. The boxes should accept any text. A save that holds an unsupported character should be refused and should name the field. Each box should say what the tag keeps of it, and the boxes and genre list should be named after their labels.

Today buildControls attaches one Windows1252Validator to the artist, title, album and comment boxes and turns inputRejected into QApplication::beep. A validator can only refuse input, and it gives no reason. From a paste or from an accessibility interface that is a silent loss. The labels are not buddies of their boxes, so the boxes carry no accessible names. Their object names, such as "Text9", mean nothing to a listener.

I will drop the validator and let the boxes hold any text. The check moves to save time. The refusal names the field, using the new shared field names and the "%1: %2." text. For earlier feedback, describeTextBox runs on every textChanged. It sets the tip and the accessible description to what the tag keeps: the first %1 characters. For the comment box it also notes that the last two places hold the track number. When the box holds an unsupported character, the text says it cannot be saved and names that character. describeTextBoxes probably refreshes all four boxes after showTagFields, when the limits or the track number may change. Each label becomes the buddy of its box, and each box takes the label's name. The path box is called "File". The genre combo becomes a GenreList, probably so it can carry the same naming. That is why the header forward-declares GenreList instead of QComboBox.

Tests should pin down three things. Pasted non-1252 text stays in the box. Save is refused, with the field's name and without writing anything. The description names the character and clears once the character is removed. The accessible names and descriptions should also be checked, including the comment's track-number note.